The pattern reader keeps only the peak of the vertical gain column. The horizontal and total gains that each pattern line prints are dropped. A display or printout that wants to plot those gains per line has nothing to read, so the reader should keep all three for each pattern line, in both the classic and nec2c listing formats.

Today ListingLayout describes a pattern line with theta, phi, gain, vertical and horizontal fields. The comment on gain says only its largest value is kept. The classic and nec2c listings both print horizontal and total gains next to the vertical one, but the layout has no column positions for them. I'm adding horizontalGain and totalGain fields. In the classic layout they sit at {29, 8} and {37, 8}, right after gain's {18, 11}. In nec2c they sit at {29, 9} and {38, 9}, after {19, 10}. I'm also renaming the comment on gain to call it the vertical gain, whose largest value is peakGain.

I'm not scanning a fixed offset per line. Describing the columns as Fields keeps them alongside the others and lets the parser walk a small table of member pointers.

On the parser side, it stores the three gains only for consecutive pattern lines starting at index 1, and readPattern resets patternLines. Tests should use exact listing text in both formats. They should check that each gain is read from its right column. They should check that -999.99 gets through unchanged. They should check that gains are no longer stored once the first non-pattern line breaks the run.